The Drive menu's disk commands do nothing right now. "Select Physical Disk" has an empty placeholder handler, and Open Drive and the advance search have no working path at all. I want these to lead from a chosen disk, or a disk image file, through the search to a scanned drive. Recovery cannot begin until that works.

In InstallShellHandlers, ID_SELECT_PHYSICAL_DISK is bound to an empty lambda, and a comment says the disk selection dialog will plug in there. Only Exit, About and the help ids do anything. ID_OPEN_DRIVE and ID_ADVANCE_SEARCH have no handler in this function. A menu entry for opening a disk image is also planned. The work behind these commands is a multi-step flow: pick a disk, pick the search type, search for logical drives, pick a drive, then scan. That flow belongs in its own object and not in the frame. So the frame owns a chooser_ (a CDriveChooser), and each handler here is a one-line forward to it.

Opening an image is the one exception. It first needs a file dialog, which fits better on the frame as OnOpenDiskImage, and that then hands the path to the chooser. The handlers capture this, which is fine because chooser_ is built in the constructor. I still need to include the chooser header, give ID_OPEN_DISK_IMAGE a menu entry and prompt text, and add it to the command ids. A test should check that each id reaches its chooser method. It should also check that Open Drive with no drives listed shows a warning, and that a cancelled image dialog does nothing.